The axis-code prefilter works only for the euclidean metric. Inner-product and cosine searches never get this cheap pruning stage, so they go straight to the costlier record stage. The axis codes should also prune for those metrics, at least when the dimension is a whole number of 64-axis blocks. No row that belongs in the results may be lost.

Today a Query keeps its own axis codes, a flag saying whether it has them, and one error term. Sketch::axis_threshold turns the current worst distance into a single weighted code sum. axis_survivors then keeps the rows whose sum stays below that value. The grid is fitted only for euclidean, and a query's state is just its int8 codes and one error term. An inner-product or cosine bound needs more than that: per-axis weights, units, and probably a separate bound for each block. That way a row can be ruled out after any 64-axis block rather than only at the end. So I am folding the query-side state into one axis::Prepared value, with `usable` in place of axis_coded. axis_threshold becomes axis_thresholds, which writes one threshold per block, axis_stride()/64 of them, and returns whether any threshold is finite. axis_survivors takes that array.

The caller in the scan needs its own buffer of thresholds, sized from axis_stride()/64. It gates on the bool instead of testing a single value against infinity. The sign of a threshold can now be negative. Because of that, the testing scale has to shrink negative thresholds rather than multiply them blindly. The euclidean gap-wide test path keeps using block 0. Tests should check three things. First, inner-product and cosine survivors never drop a true neighbour. Second, euclidean results are unchanged. Third, a query with no usable axis codes returns every row in [begin, begin + count).